Some notices about the preferences file (for example a damaged file that was healed) should stay owed until the player has actually read them. Today the file is never told that such a notice was answered. A notice that a logout or a signal dismissed is treated like a real answer. At quit, these notices are shown only after the file is closed, so an answer can never reach the file. Owed notices should be marked answered only when the player really answered them, and at quit they should be shown while the file is still open.

Today Deliver takes each queued StoreReport in turn and calls Show on it. It stops early if the context object is destroyed, because a notice's event loop can end the program. Nothing hears back when a report marked owed has been dismissed. So I am adding a callback the owner can set, run after Show for each owed report. It must not run when Platform::SessionEnding or Platform::TerminationRequested says a logout or signal closed the dialog, because nobody read it. It must also not run when the context died during Show; the existing alive check already returns before that point. The prefs database will probably hook this to its landing's NoticeAnswered.

For quit I need a way to deliver only the owed reports before the file closes. Running DeliverNow there would also show ordinary reports early. Instead, DeliverOwedNow puts the non-owed reports aside and leaves only owed ones in mQueue. It delivers those with the same liveness guard. If the store survives, it puts the set-aside reports back in front of anything queued during delivery, so the order stays the same. Tests should check three things: the callback fires only for owed reports and only on a real answer; it does not fire when termination or a session end was requested; and the queue order survives DeliverOwedNow.